The MAME section's page tests leave several behaviours unchecked, so they could break without any test failing. The snapshot page's two captions ("No snapshot found in:" and "Arvok searched for:") are not verified. Nothing checks that a game's still goes away when a game without one is picked. The information page's name value should span the page, and "Made by:" should appear exactly once. The record checkbox's tooltip text is unchecked, and the playback picker should list the recordings folder without letting the user open another. These are all visible to users, so the tests should pin them.

The snapshot test currently selects 1942, which has no still. It checks the no-screenshot notice, the tip, the looked-in folder and file name, and the rom settings label. The two fixed captions that introduce the folder and the file are not read, though. I plan to add "lblSnapNo" and "lblLookFor" to the same texts() call, expecting "No snapshot found in:" and "Arvok searched for:". This keeps the check as one ordered vector comparison, so the failure output shows the whole page at once.

The test then selects Galaga and confirms that a still appears. It never goes back, so a pixmap left over from Galaga would pass unnoticed. I will pick 1942 again at the end and expect imgMameSnap's pixmap to be null. That is the edge case that matters: moving from a game with a still to one without. The message "Galaga's still is gone" states the intent. Whether the section code actually clears the pixmap in that case probably needs a look. If it only sets the image when a file is found, this check will fail until that is fixed.

On the information page, the value texts are checked but not their layout. I will assert that GetTwips(lblInfoName).Width is 3060, so the name runs the page's width. I will also count the QLabels under picMameInfo whose text is "Made by:" and expect exactly one, using std::count_if over findChildren. That is why <algorithm> is needed. Counting catches a caption that gets built twice, which a simple Holds-style check would miss. The 3060 figure is what I expect the form to give. I should confirm it against the page's layout rather than trust it blindly.

For the record/playback test, I will read chkMameRecord's tooltip through ToAnsi. That needs platform/qt/ansi.h, and comparing the ANSI form matches how other tests treat form texts. The expected text, leading space included, is " Record joystick input. The format is: romname_TIME_DATE.inp".

The playback picker is harder to check, because answerPicker drives a modal dialog. A check written after it returns would find no dialog. So I queue a QTimer::singleShot(0, …) before calling answerPicker. Once the modal loop starts, the callback finds QApplication::activeModalWidget() and records whether its "dirSelExe" child is disabled. After the click I assert that flag. The ordering is the risk here. The lambda must run while the picker is open, and before answerPicker's own answer closes it. If answerPicker answers through a timer queued the same way, mine must be queued first, and it is. activeModalWidget() returning null would crash the test rather than fail it. That is acceptable for now, but worth watching.

Besides algorithm, ansi and QTimer, I am adding sections/open_section.h and shell/section_hooks.h. They are probably wanted for helpers or declarations that these checks touch. I should confirm each one is really used, so that no dead includes are left.

Sibling test files for Callus, Raine, System16/M72 and the launcher get similar pinning of captions and tooltips, so this file follows the same style. The tests should pin the two snapshot captions and the still clearing on the way back to a game without one. They should also pin the name label's width, the single "Made by:" caption, the record tooltip, and the locked folder in the playback picker.